The flow chart only gets a point when the engine tick runs. For a controller read ten times a second, almost every reading never reaches the chart, and what is drawn depends on the tick's pace instead of the instrument's. Every reading should appear on the chart as it arrives, for controllers and pumps alike. The tick should keep its other duties: the workers' records, the operator's unit, the data table and the log. It should stop adding points of its own, so that no reading is plotted twice or at the tick's time instead of the reading's.

Today the tick does two unrelated things with a worker's last reading. It converts the reading into the operator's unit and writes the data row, and it also appends a point to the device's SerieFlow. That point's x is the tick's own time, (NowDays() − TimeOrigin) × MinutesPerDay, and its y is the flow in percent. The tests pin this down: a direct or segment controller gets one point with y 50, and an idle one gets none. A controller without full scale still gets a point although its data cell shows "?". A pump in segment mode is plotted from what its thread last applied, 30 % for its first point.

The problem is that the tick is a sampler. Whatever the workers read between two ticks is gone from the chart, and each point carries the tick's timestamp rather than the reading's. The readings now travel on a reading stream that carries each reading with its own time. The chart series are being taught to handle that density: gaps are judged by the device's read interval, and the past is thinned to each second's extremes after ten minutes. So the chart's points should come from the stream. The tick keeps only what no stream subscriber does for it.

One alternative the code suggests is to speed the tick up to the read rate. But the tick also drives the data table, the log and the workers' exchange records, and running all of that ten times a second for every device is wasteful. It still would not line up with each worker's own read timing. Another is to leave the tick plotting and add the stream alongside it. That draws every sampled reading twice, at two slightly different x values, and breaks the new gap and thinning logic. So the tick stops touching SerieFlow entirely.

The edge cases are now the stream's concern rather than the tick's, and I still need to check that it handles them. An idle device used to add nothing. A controller without full scale used to be plotted in percent even with no unit flow. The pump used to be plotted from its applied setpoint. The pump's published reading probably carries its setpoint percentage, but whether the chart side draws from it still needs a look. What the tick does in each of these cases, after this, is simple: no point, in every mode.

In this test file, the mode-table test loses its plotted flag. It no longer calls ClearGraph between cases and asserts that SerieFlow stays empty for direct, segment and idle alike, so its name should stop claiming the reading is plotted. The point-count assertions in the full-scale, pump segment and pump direct/idle tests go. The pump test's comment keeps only the note that its data column stays "?". The header comment should say the tick feeds the operator's unit and the data table, and that the chart takes its points from the reading stream.

The demo controller test is one of the last tests, which run a real worker, and it still expects exactly one chart point with y equal to FlowRate_mass / 640. That stays, but its meaning changes. The point now arrives on the reading stream, before the worker hands the reading to the tick, and a comment there should say so. It is the check that the chart still receives the reading once, and not once from each path.